When the engine service is already at its maximum number of clients, it writes a log line for every connection it turns away. A burst of connection attempts therefore floods the service log. Rejections should still show up in the log, but only occasionally, with a running total of how many clients have been turned away.

Right now, inside the accept handling in engine_service::run, a trusted peer that arrives when count is already at or above max_clients gets a "Client turned away" scan entry and then has its fd closed. Every rejected connection costs one log write. A client retrying in a tight loop can therefore grow the log without limit, and the useful entries get buried. The fix is to sample the message rather than drop it. I keep a turned_away counter local to run(), set before the loop, and log only when turned_away++ % 100 == 0. The first rejection is always logged, then every hundredth after that. Each logged message includes the total so far, so the real volume can still be read from the log.

A time-based throttle would also work. A plain counter, though, needs no clock reads on this path and gives deterministic output. Because of the post-increment, the total printed in the message already includes the current rejection. The fd is still closed on every rejection, logged or not. Untrusted peers are closed silently as before and are not counted. A test should check that 101 rejections produce exactly two log lines, showing 1 and 101 so far.